The host person tests and the host display tests each read a window's picture from the X server in their own way. The person test's Tab walk copies the frame's raw image bytes, row padding and server pixel format included, and compares those bytes. The display tests instead turn each image into 0xRRGGBB pixels. The Tab walk takes a fresh picture of the whole frame on every press, so it should be cheap and should mean the same thing as in the display tests. I want one shared way for all these tests to take a window's pixels, as 0xRRGGBB values row after row.

Today `FramePixels` looks up the frame's X window through `QorXWindowId` and reads its attributes. It calls `XGetImage` over the whole frame with `ZPixmap` and copies `bytes_per_line * height` bytes into a `std::string`, then destroys the image. `TabToOk` calls it after each press when `walk->look` is set. If the focus moved but the bytes equal the previous ones, it records a "showed nothing" fault. The comparison runs on whatever byte layout the server chose, padding bytes at the row ends included. The display fixture has its own `PixelsOf` that turns an `XImage` into 0xRRGGBB values. So the two suites disagree on what "the same picture" means, and each keeps its own grabbing code.

I plan to use the shared grabber the display fixture is moving to. It is constructed on a `Display*` and answers `Grab(window, attributes, x, y, width, height)` with `windowgrab::Pixels`. `Person` gets a non-owning `eyes` pointer next to `hand`. `HostPerson` owns the grabber in a `unique_ptr`, creates it right after `XOpenDisplay` succeeds, and resets it in `TearDown` before `XCloseDisplay`. That order matters, because the grabber probably holds resources on that connection. I could copy `PixelsOf` into this file or keep the raw string. Either way two grabbing paths would stay, and they can drift apart. One helper also gives a single place to make repeated grabs cheaper, and a Tab walk over a whole page needs that.

`FramePixels` keeps its early exit. With no screen, no frame id, or a failed `XGetWindowAttributes`, it returns an empty `Pixels`. `TabToOk` already skips the comparison when `shown` is empty, so a missing picture still never counts as a fault. `TabWalk::shown` changes type to match. Since the picture is now a vector of pixels, I move it into the walk instead of copying it on every press. `FramePixels` dereferences `p.eyes` without a check. That holds only because it runs after a frame exists, and the fixture always sets `eyes` in `SetUp`. Anything else that builds a `Person` would still need a look.

The display side moves the same way. `Shot::pixels` becomes `Pixels`, and `Part` copies whole row spans and returns nothing for an empty rectangle. Several display tests now take only the part they compare, through `TakePart`, instead of a full shot. Those are other files; here only the person fixture and the Tab walk change.

A test should still pin down the Tab walk's meaning. When a press moves the focus and nothing on the frame changes, the walk must report "Tab from … to … showed nothing". When the focus ring or any other drawing changes, it must report nothing. When the frame cannot be read, it must stay silent. Running the person tests with looking turned on should give the same verdicts as before, now based on pixel values rather than raw server bytes.